The bonus-sign code hardcodes magic numbers: 400 for the screen's horizontal centre, 125 for where a sign comes to rest, and 1000 ticks for the window in which a new sign stacks below the previous one. Other game code is moving its screen-centre and arena values to one shared definition. This file should use the same shared centre and give its other numbers names, so a layout change touches one place.

Today ShowBonusSign centres the sprite at 400 minus half its width and starts it just above the screen at minus its height. It slides it down to a resting y of 125 minus half its height. If the previous sign was shown less than 1000 ticks ago, it instead stacks the new sign at the last sign's endY plus its height. The 400 is the same screen-centre value the world transform and the mouse fallback use, and those are switching to arena::SCREEN_CENTRE_X and SCREEN_CENTRE_Y from gorblin/physics/arena.h. So I include that header and use the shared constant, rather than adding a local copy that could drift.

The 125 and the 1000 belong only to the sign layout, not to the arena. They become file-local constants in the anonymous namespace next to EFFECT_TIME, with a comment saying each one is the resting centre height and the stacking window. The values and the strict less-than comparison stay as they are, so behaviour does not change. A quick check is that a lone sign still lands centred at 125, and that a second sign shown inside the window stacks directly below the first one.